There is no way to keep the loaded save's pages as one document to share or archive outside the app. The File menu should offer an HTML export of the loaded save's pages, written to a file the user picks. Also, the Graph page's "Copy Data" should land on the clipboard as CSV, with plain text alongside.

MainWindow's Dialogs adapter answers the form's questions: files, folders, rules, and notes that go to the status bar. It has nothing for the clipboard, yet the form now copies the Graph data itself through its dialogs. So I override CopyText here. It builds a QMimeData carrying the text under the given media type, when one is given, and always as plain text. That way spreadsheet apps can take "text/csv" and plain editors still paste. Ownership of the QMimeData passes to QClipboard, so allocating it with new is right. The adapter needs the QClipboard include.

For the menu, I add "Export HTML…" in the File menu after the save-table action. It is wrapped in Run like the other actions, so failures surface the same way, and it calls form_->ExportHtml(). The form proposes the file name, asks for the path, and reports the result. A test should check that "Copy Data" leaves text/csv plus matching plain text on the clipboard, and that the menu entry writes an HTML file.